The command-line tool's stderr is hard to read. Every dialog the desktop code raises is echoed as a "Question:", "Input:" or "Message:" line in the window's own wording, tagged "(given)" or "(assumed)". Progress appears in tenths even when stderr is piped to a file. A run's output should state what was decided in plain terms. It should flag an assumption only when no option covered it, and mark real problems as warnings. Progress should appear only when someone is watching. Quiet should mean silent, while still keeping the reason a run failed so the final error line can give it.

Right now BatchDialogs echoes each interaction through its error stream. A message becomes "Message: " plus the title and text. A yes/no question becomes "Question: … -> Yes/No" with "(given)" or "(assumed)", and an input becomes "Input: … -> \"answer\"" with the same tag. progress writes a line at every tenth whatever the stream is. The existing test only checks fragments of that output, such as "Something else? -> No (assumed)" and the unit-separator character shown as a blank. Nothing in the test stops the output from being noisy. For someone running the CLI, that output repeats the GUI's questions instead of saying what happened.

My approach is to attach a fact to each registered answer. answerYesNo and answerInput gain a third argument: the sentence to print when that answer is used, such as "Diets: from the diet table (--diets)". Registering an answer with no fact means it is used silently. For messages I add restate(messageStart, text), which replaces a known GUI message with a CLI sentence. An empty replacement drops the message entirely, which suits hints like "Set Breeds with the Set Values Window" that make no sense without a window. A lookup keyed on the longest matching start already exists for answers, so restating by message start fits the same pattern. The alternative was to special-case wording at each call site in the commands, but that would scatter the GUI's phrasing across the CLI.

When no option settles a question, the user still needs to know a default was taken. I print "assumed no (no option settles it): " followed by the question turned into a statement. Trailing question marks, blanks and newlines are stripped, and any inner '?' becomes '.'. So "Something else?" reads as "Something else" and "File Name ?" as "File Name". For an input the line carries the quoted default. Messages that report a failure, such as "Can not find the file…", get a "warning: " prefix. Ordinary reports like "Flocks read: 12" print as they are. The title is no longer part of the line. The included message_kind header probably does the failure classification, and that needs a look.

lastReason has to favour a failure. After the missing-file warning and then "Flocks read: 12", it must still return the warning text with "\r\n" folded to "\n". If no failure was seen, the latest message serves instead, as with the Flock Split sentence in a fresh instance. Quiet mode must print nothing for messages, questions or progress, yet still record the reason. The command code now routes errors through a shared fail, probably so it can append that reason to its error line.

Progress turns into opt-in. It is silent by default, because the stream is not known to be a terminal. After setProgressShown(true) it keeps the once-per-tenth behaviour: eleven lines from 0% to 100%.

The tests should pin down the whole stderr text exactly rather than fragments. That means the given facts, the silent answer with no fact, the two assumed lines, a restated message, a dropped message, the warning and the plain report, all in order. A second test covers progress with it off, on and quiet, plus lastReason under quiet and with no failure. Split into two tests, each behaviour fails on its own.